The HTTP GET client cannot read most real sites. Any "https" address fails outright. Redirects are never followed, even with HandleRedirects set, so a 301 to the canonical address ends as a protocol error. When the server has quietly dropped a kept-alive connection, the next request fails instead of going out on a fresh one.

I want three things. A caller who attaches a TLS handler should be able to fetch https pages. With HandleRedirects on, redirects should be followed up to RedirectMaximum. A request that dies unanswered on a reused connection should optionally be sent once more. The caller should also be able to learn which address the body finally came from.

Today Get wraps DoGet. DoGet merges the address into url_, fills the request, checks the wire address, picks a connection, sends, and reads the head. A 3xx other than 304, any Location at all, or a code outside 2xx goes to RaiseProtocolError. ChooseConnection throws ENetIOHandlerPropInvalid for every "https" URL, with no way around it. SendRequest asks the cookie manager with secure fixed to false. HandleRedirects and RedirectMaximum exist as settings but nothing reads them. That is why redirects and https both fail.

For redirects I want the loop in Get, not recursion inside DoGet. I'll replace DoGet with an Exchange that does one request and response and reports whether it was a redirect to follow. Get then does ReleaseLargeBodyBuffer and KeepOrClose after every hop, on both the normal and the throwing path, as it does now. It counts hops and throws ENetRedirectError naming the last Location once the count passes RedirectMaximum.

Only 301, 302, 303, 307 and 308 that carry a Location are followed, and always with GET. Everything else keeps the current error path. The redirect's own body must still be read, with the short error wait, so the kept-alive connection is positioned for the next request. I'll pull that wait-and-read out of RaiseProtocolError into a helper both can share.

Resolving the target needs care. A relative Location has no protocol, so it takes url_'s protocol, and Merge supplies host and port. An absolute one to another host without a port should get 443 or 80, not inherit the current port. Schemes other than http and https are refused. So is a step from https down to plain http, since the cookies and the content would then travel unencrypted. LastAddress rebuilds the final URL and leaves out a default port, so callers know where the body came from.

For TLS, ChooseConnection only complains when the address is https and no IOHandler is attached. It also closes an open connection whose Secure() state doesn't match the target, so a redirect from http to https opens a new stream. It passes the handler to OpenConnection only for https. Cookies then use Secure(). In ReadBody, a graceful close before a counted body finishes is accepted as a short body today. Over TLS without the close alert that should become ENetTLSError, because such an ending cannot be told apart from a cut.

The resend has to be narrow, because sending a request twice must not happen by accident. I'll record in ChooseConnection whether the connection was reused. I'll merge sending and reading the status line into one step, which means ReadResponseHead takes the first line as an argument. I'll resend only when all of these hold: ResendOnDeadConnection is on, the connection was reused, nothing was buffered before, ReceivedBytes didn't move, and the failure is a graceful close or a connection-lost socket code. Any other failure is rethrown.

Tests should cover a relative and a cross-host redirect chain with correct ports and LastAddress. They should check that the limit is exceeded at RedirectMaximum plus one, that https to http is refused, and that HandleRedirects off still raises as before. They should also check that an idle drop resends exactly once, and that a partial answer or a fresh connection doesn't resend.